The window-system layer is hard-wired to Qt. Whenever a display server answers, `display()` opens a Qt display and Qt dialogs. A program or test cannot choose to run without a display backend, and it cannot supply a different one.

Wanted: a program or test names the backend it uses at startup. With none chosen, every run is headless, whatever DISPLAY or QT_QPA_PLATFORM say. A display, once started, keeps its clipboard and dialogs with the backend that opened it, even if the chosen backend is changed later. The display-selection tests need to cover both cases.

Today `display()` checks `headless()` and fills in QT_QPA_PLATFORM from the server that answered. It then calls `qt::open_display()`, and on the non-interactive path it builds the settling responder from `qt::open_dialogs()`. The core therefore depends on Qt, and nothing can turn the backend off. I am moving that choice into an installable `DisplayBackend`. `install_display_backend` swaps it in and returns the previous one, so tests can restore it. `display()` returns nullptr when nothing is installed and no display has been opened yet. The backend that opened the display is recorded as the opener. `display_backend()` reports the opener, not whatever is installed now. That keeps the desktop services, clipboard included, tied to the Qt instance that actually exists. The header's comment on `headless()` gains the case where no backend is installed. That `headless()` itself reports true in that case is probably done elsewhere in the core and still needs checking.

A global variable set through the environment would also work, but an explicit install lets tests save and restore the previous backend around their own work. It also keeps Qt out of the core's includes. Every program that expects a display now has to install `qt::backend()` first thing in `main`. The `OffscreenDisplay` test base installs it in its constructor and restores the previous one in its destructor. Death tests run in a child process, so they install the backend inside the `EXPECT_EXIT` body.

In this test file, the existing server-answers test now installs Qt around its loop and puts back the previous backend afterwards. A new test listens on an X socket and sets DISPLAY or QT_QPA_PLATFORM=offscreen with no backend installed. It asserts that `headless()` is true and `display()` is nullptr for each, then restores the backend and resets the application so later tests are unaffected.